Composing a grid currently builds the whole output canvas in memory before saving it. Very large grids, with many rows of big images, therefore need memory for every pixel of the final picture and can fail or exhaust the machine. For output formats that can be written incrementally, the grid should be composed and written piece by piece so that memory stays bounded. Other formats should keep working exactly as they do now, through one canvas.

Today ImageGrid creates its cells, pings the images for the layout, then composes every cell onto a single Magick canvas and saves it. Peak memory grows with the full output size. The Matrix it derives from is also being reworked so that only occupied positions hold cells, so even the grid's bookkeeping no longer pays for empty positions. The canvas is now the remaining cost that scales with the output.

I'm keeping one decision point, ChooseStreamingWriter, that returns a ScanlineWriter when the output format supports streaming. ComposeInBands then fills a PixelBand one grid row at a time, or per stacked layer when IsStacked holds, and hands the finished rows to the writer. When no writer fits, ComposeWholeCanvas keeps the old path. AdmitsCanvas lets me still fall back for a given writer and format. Cutting each cell (key colour, region, overlap) moves into PrepareCell so that both paths share it and can't drift apart. A ForEachCell helper walks the occupied cells rows first on top of ForEachOccupied, because the sparse matrix no longer offers dense row iteration.

The pixels need care. PixelBand mirrors the library's Over term for term so that blended values round the same way as the canvas path. Cells that overlap a band edge are clipped on both sides, 8- and 16-bit samples and grey or alpha channel counts have to match the options, and the background fills the gaps. Tests should compare streamed output with whole-canvas output pixel for pixel on a small grid, including overlap, stacking and partial bands.